The header comments for buildAtlas and saveAtlas are inaccurate or incomplete. buildAtlas says the result's format is "left empty", which means nothing for a format value. saveAtlas does not say that it holds back the calling thread's signals while it renames the files. Callers need both facts to use the results correctly and to reason about their signal handling.

The buildAtlas comment says the format and the file names of the result are left empty. Names can be empty, but a format is one of a fixed set of values, and the one it actually holds is Container. A caller comparing the format, or passing the atlas on to saveAtlas, needs that exact value, so I state it. The point about file names stays as it is. A test should pin down that buildAtlas returns Container and empty file names, including for no requests, which also gives the 64x0 atlas.

The saveAtlas comment already promises that a failure leaves both old files as they were and leaves no temporary file behind. It does not say that the calling thread's signals are held back while the files are renamed. That is probably what keeps the two renames from being split by a handler. A caller with signal handlers, or one relying on prompt delivery, sees that delay, so it belongs in the contract. I keep it to one parenthetical line beside the replacement promise rather than adding a separate section.